When an address book was chosen with --contacts and its folder later moves, the next start only logs that the book chosen before is not there, and goes on without it. That is true even when khard's configuration already names the book's new folder. The user loses their contacts from the window until they notice and choose the book again.

The window's start should find the book in the folder khard names, the same way the listing is meant to. It should show an alert titled "Address Book Moved" and remember the new folder as the choice, so later starts read it directly.

Today `openDeviceContacts` goes through the books remembered in the settings. Any that no longer exist go into `info.missingAddressBooks` with a warning logged, and only the ones still present reach the database. It also fills `info.addressBooks` itself, inside `add`, before anything has been read. So the start records the paths it planned to open, not what the database actually holds. Nothing on this path asks the desktop tools where a missing book went; they are consulted only when nothing was chosen at all. A moved book is therefore simply dropped.

I am splitting this in two. `openDeviceContacts` only gathers what to open and notes what is missing. Once the database is loaded, a later step (`followChosenAddressBooks`) works out what became of each missing book. It says so to the user and rewrites the remembered choice. Because the start now reports the books the database really read, `info.addressBooks` is filled from `database.addressBooks()` in a separate `noteAddressBooksRead`, along with the counts of sources and people.

The checks on emptiness inside `openDeviceContacts` must then look at `configuration.addressBooks`, since `info.addressBooks` is no longer built there. The old "left out" printed message goes away, because the outcome is now reported after loading. That report is an alert when a window is shown. Following the book in a separate step, rather than inside `add`, keeps one place deciding the outcome for both the window's start and the listing.

There are edge cases to keep straight. A missing book that khard does not name must still fall back to the "looked in" message built from `info.missingAddressBooks`. The sample contacts are never followed or written. How a moved book is recognised as the same book still needs a look in the follow step; I expect it to go by the folder's name or its contents, and the test should not depend on that detail. The remembered choice should hold only the new path, with the old one gone.

The test drives the whole program twice. First comes a listing run with --contacts, so the choice is remembered in the home's preferences. Then the folder is renamed and a khard configuration is written naming the new folder under `[[family]]`. The app is then spawned under the alert-shown probe. `KHARD_CONFIG` and `VDIRSYNCER_CONFIG` are set with `testsupport::ScopedVariable` for the spawn only, and vdirsyncer's points at a file that does not exist, so the machine's own tool configurations cannot interfere.

The test pins down three things. The first alert shown is titled "Address Book Moved". The app dies by SIGTERM, exiting with 128 + SIGTERM rather than on its own. The plist's `contacts::kChosenAddressBooksDefaultsKey` array afterwards is exactly the moved path. That last check needs the header that declares the key, and the ScopedVariable header for the environment.